Today a batch render can't be interrupted cleanly. Pressing Ctrl+C either kills the process mid-write, leaving partial output, or the job runs on to the end. An interrupted job should stop soon, leave no half-written file, print no failure line of its own, and end with a clear interrupt exit.

Right now render() in this header returns either the page count or -1 with a one-line Portuguese message. RenderProgress only carries a pages callback and beforePrinting, so the caller has no way to ask a running job to stop. The batch runner would have to treat an interrupted job as an ordinary failure and print a misleading error line. I'm adding a pointer to an atomic<bool> in RenderProgress. It defaults to null, so existing callers are unaffected. It is atomic because it gets set from another thread or a signal handler. I'm also adding a distinct return value, kRenderStopped at -2, so a stopped job is told apart from a failure without parsing the message.

A separate return code is better than reusing -1 with a special message. The batch runner can then mark the item as stopped, skip its failure line, still remove a folder it created and left empty, and return the interrupt exit code. In the implementation, the stop has to reach the page, row and print progress callbacks and the engine's own checks. A null stop must mean "never stop". Tests should pin down that a stop yields -2, leaves no output and leaves the message empty.